Car healing checks the session kind by hand in the health code. It asks whether this is a Steam lobby and whether this machine owns the game, and it sends through the Steam layer directly. The same checks are scattered across the other car networking code. The healing path should state who it is talking to, which is the authority, and over which kind of session. It should also recognise peer-originated heal messages the same way the rest of the car's message handlers do. Behaviour should not change.

Right now GiveHealth has two branches. If the session is a Steam session and this machine does not own the game, it encodes the amount and calls BroadcastP2PPacket. A Steam client's broadcast probably reaches only its host, so in effect that branch asks the host. The second branch covers a client in a non-Steam session, which returns and leaves healing to its server. Otherwise the message is delivered locally. In OnRespawnCar, a message counts as coming from a peer when either connection word is non-zero.

I'll route both cases through the game's replication object. The lobby case becomes a reliable send to the authority, restricted to lobby sessions. The direct case becomes an early return when the authority is reachable only over a direct session. That keeps the two branches distinct instead of collapsing them into one "am I a client" check, because they must still do different things: a lobby client sends, a direct client stays silent. I want the comment to say so. For the sender test in OnRespawnCar, I'll use the shared IsFromPeer helper that takes the game and the record, matching the respawn handler. The raw connection-word comparison disagrees with what the other handlers treat as remote. The Steam layer include then goes away in favour of the car peer records header.

A test should pin four things. A lobby client sends exactly one reliable heal to the authority and does not heal locally. A direct client does nothing. A host or offline game heals locally. A non-server machine that receives a peer heal ignores it.